The code is laid out inconsistently across the grid and column sources and their tests. Some short switch cases sit on one line and others are spread over several. Some long statements run well past the line width, while some short if/else chains are packed onto single lines. The wanted result is one uniform layout everywhere, matching what the project's formatter produces, so that later behavioural changes are not buried in whitespace noise in reviews. Behaviour must stay exactly the same.

In this file, FormatPattern's default branch, the cdtDouble case in CompareCellValues and that switch's default branch that throws EGridError all spread a single short statement over several lines. Neighbouring cases such as 'n', 's' and 'z' already keep the label and body on one line. The TypesCompatible check, on the other hand, is a single line that is too long. The same mix appears in the other sources: packed if/else chains in ParseHex and ParseHexHalves, empty catch blocks split across two lines, and long Ui().Ask and EXPECT_* calls. The cause is simply that no single formatter configuration has been applied throughout.

I will reformat to one style. Short case bodies join their labels, so the FormatPattern default becomes "push_back; n = 1;" on one line. It still falls out of the switch without a break, which keeps the same behaviour. Over-long lines get wrapped, multi-branch if/else bodies go onto their own lines, and empty catch bodies collapse to {}. Fixing only the lines I happen to notice would leave the layout drifting again, so I apply the rule everywhere rather than hand-picking cases. None of the statements, conditions or string literals change, including the Russian messages and the "cdtOwner cells cannot be compared" text.

No new test is needed, because the point is that nothing observable changes. The existing tests, such as Comparisons, which expects EGridError for cdtOwner cells and covers search-mode matches, and ParsingAndItsMessages, should pass unchanged after their own lines are rewrapped. The one thing I check by hand is that joining lines does not change control flow, especially the fall-through at the end of FormatPattern's switch default.